The header comment on photo import has two gaps. It says the disk is waited for once per batch of copies, but it does not say what sets the batch size. It also says a killed import leaves "only temporary names behind besides what was committed", which is misleading. The comment should say where the batch size comes from and state plainly what a killed process leaves on disk, so readers trust it about crash recovery.

The comment explains that copies go to ".importing-XXXXXXXX" names under flock(2) and that the disk is waited for once per batch. It never names what sets the batch size. ImportBatch sets it, so I am pointing to it right there; I still need to check that ImportBatch exists under that name and means the batch size. The sentence before the per-step list says a killed process leaves "only temporary names behind besides what was committed". The cases listed under it contradict that. Killed during step 3, or during step 4 before the commit, there are claimed names that no photo row holds, so the "only temporary names" wording is wrong.

I am rewriting that lead-in so it states the baseline first: the photos committed before, with their files, are kept. The list then says what else is left at each step. That keeps the list, which stays as it is, as the exact account rather than fixing the list to match a loose summary. This is a comment-only change, so there is no behaviour to test. It would still be worth checking that any recovery code cleaning up after a crash handles claimed names with no photo row, as the list already says such names can be left.